In this file, every wrapper whose result cannot be pretended (Look, Access, Reopen, OpenAt, MakeFolderAt, HoldAt) spells out the same four-line block by hand when its verdict is not Proceed: set errno to the verdict's error for a Fail, EIO otherwise, and return -1. Several places also build the "/proc/self/fd/N" name themselves. Each copy is a chance for one wrapper to drift from the others. I want each of these rules written once and shared, with no change in behaviour: same errno values, same return values, same paths used.

Today each wrapper whose answer cannot be faked handles a non-Proceed verdict the same way. Look, Access, Reopen, OpenAt, MakeFolderAt and HoldAt each have their own block that sets errno to v.error when v.kind is Verdict::Fail, or to EIO otherwise, and then returns -1. Alongside that, Access, Reopen, LinkHeldAt and ChangeModeHeld each build "/proc/self/fd/" plus std::to_string(fd) inline to reach the file behind a descriptor. A Refused helper for the other kind of result is already there, just above where the new code will go.

The problem is not a bug but repetition. The rule for "an operation that was not let happen and cannot be pretended" is written six times. The rule for "the name of an fd through /proc" is written four times. If one copy changes, say a different fallback errno or a different path form, the rest will disagree without anyone noticing.

So I will add two small helpers next to Refused. Withheld(v) sets errno from the verdict and returns -1. SelfPath(fd) returns the /proc/self/fd name as a std::string. Each call site then becomes a single line: if the verdict is not Proceed, return Withheld(v). I am not folding this into Refused, because Refused is the path for results that can be pretended, and it is used, for example, by ChangeModeHeld. Its body is not in front of me beyond its final return -1, and the two have different meanings, so they stay separate. I am also not building the whole verdict check into a wrapper that takes a lambda. Each site asks in a different way (Ask, AskAt, AskFd, with different Ops), and a one-line early return keeps them readable.

One detail about SelfPath: the callers need a const char*, and they call .c_str() on the returned temporary inside the same full expression (faccessat, open, chmod). The temporary lives until that call returns, so this is fine. In Reopen the open call sits inside an EINTR retry loop. SelfPath is called again on every pass, which matches the old code that rebuilt the string each time. LinkHeldAt keeps its named self string, because it is used more than once. Its separate check of the bare "/proc/self/fd" for access is a different path and stays as it is. The comments in OpenAt and MakeFolderAt about pretended opens and folders move up above the new single line so the explanation is kept.

Nothing outside this file should need to change. The helpers are file-local, so I should check whether this file keeps such helpers in an anonymous namespace or as static functions and place them the same way Refused is placed. Returned values and errno settings stay identical at every site.

For tests, the behaviour to pin down is what each wrapper does on a withheld verdict. A Fail verdict with a given error should give -1 with errno equal to that error. A pretend-style verdict should give -1 with EIO, for each of Look, Access, Reopen, OpenAt (both with and without O_CREAT), MakeFolderAt and HoldAt. On Proceed, Access, Reopen and ChangeModeHeld should still act on the file behind the descriptor, and Reopen should still record the name of the fd it reopened.